Selecting many rows into an empty selection, through SelectAll or a Shift-range across a whole flat tree, is slower than it should be. Each added row pays for work that only the first one needs. Selection time should grow only in proportion to the number of rows, so that large trees stay responsive.

In InternalAddToSelection, the level of each node is computed when `levelRule || wasEmpty` holds. So when the selection starts empty, every node in the batch pays for GetNodeLevel, even without a level rule. Only the first kept node needs it, to set selectionLevel_. GetNodeLevel probably walks up the parents. On a large tree whose nodes lie scattered in memory, this adds a cost per row that the row count multiplies. I plan to hoist a `first` flag equal to `wasEmpty && kept == 0`. The level is then computed only under the rule or for that first node, and the same flag guards the selectionLevel_ assignment. Everything else gets 0.

If the first candidate is skipped or rejected, kept stays 0, so the next candidate is still treated as first, as before. Without the rule, SelectionAllows now receives 0 for the later nodes instead of their real level. I still need to confirm that it ignores the level when levelRule is off. A test should pin down that selectionLevel_ comes from the first accepted node. It should also check that a rule-less SelectAll selects exactly the same nodes as before.